The read-out coordinate system (pixel, imperial or metric) is restored from the settings when texts are applied, but its handling is wired inline in the main form. The coordinate menus and the shape tools also need it, so they must all share the same reading and display of the system.

Today ApplyTexts reads keys::Coordinate from FSetIni. If the value is between 1 and 3, it sets FConvRate to 1.0 for system 1 and to keys::ConvRate otherwise. It then tags each pane's status System field with the number and labels it with Text(kPixelUnit - 1 + coordinate). Any other number leaves the current system alone. The new coordinate menus, the FOV form and the shapes need the same parse-and-show path. Duplicating this arithmetic in each place would let the copies drift apart.

So I want reading to go through shapes::ReadCoordinates, which yields an optional, and showing to go through ShowCoordinates on the form. ApplyTexts then only calls those two. The optional must keep the present edge case: a number outside 1 to 3 keeps the active system, and I'll note that in a comment. A test should pin down that values 1, 2 and 3 set the label, tag and rate as they do now, that system 1 forces the rate to 1.0, and that 0 or 4 changes nothing. ShowCoordinates and ActiveCoordinates still need to be written to match these behaviours.